When the desktop app starts with its window visible, the window shows up late and often appears blank or frozen at first. The cause is that the page is requested while the window is still appearing, and that request ties up the UI thread for a noticeable moment. The window should be drawn on screen first and the page should load right after. A window that starts hidden should still load its page immediately. Start-up should also be measurable, so that this ordering can be checked and kept from regressing.

Today GtkShell::load stores the origin and, if there is a web view, calls webkit_web_view_load_uri straight away. In the start-up sequence the load happens just after the bridge starts, and the window is shown later, after the single-instance listener is set up. The first page load is expensive: it starts WebKit's display connection and its web and network processes. That holds the GTK thread for tens of milliseconds, and during that time the window cannot paint its first frame. The fix needs two parts. The caller shows the window (or marks a hidden start) before it calls load, and the shell then holds back the load until that first frame is drawn.

Inside ShellState I add a load(url) that returns early if there is no view, and otherwise checks the window. If there is no window or it is not visible, the page loads at once, which covers hidden starts. Otherwise I keep the URL pending and connect an after-handler to the window's "draw" signal. In that handler I disconnect myself and queue an idle callback, so the load runs after the frame is complete and not inside the draw. Before loading I flush the GDK display so the frame really reaches the X server before the thread gets busy. The window may never be drawn, for example on a window manager that keeps it unmapped on another workspace. So I also add a fallback timeout, kFirstFrameWaitMs at 300 ms, that loads the page anyway. I considered hooking "map" or "realize" instead, but neither means pixels are on screen. Draw plus idle is the closest signal to "first frame done".

Edge cases: the draw handler and the timeout can race. load_pending therefore disconnects whichever of the two is still live, zeroes both ids, and takes the pending URL with a move and clear, so only one load runs. Each callback zeroes its own id before calling load_pending, so a source that has already fired is never removed twice. The idle callback and the timeout both run through guarded so an exception cannot escape into GLib. load_now checks view again, since the view could be gone by the time the deferred call runs. A second call to load while one is pending would reconnect handlers. I won't handle that now, because start-up calls load once, but it deserves a later look.

Elsewhere, the entry point moves the show-or-mark-hidden step before shell->load. To measure the result, I add a test_point hook in a core header. The start-up bench sets it through an environment variable pointing to a file, and it records the first passage of each named point with its steady-clock time in nanoseconds. I mark "page-load" in load_now, and the main sequence marks module load, display open, store open, shell creation and window presentation. The bridge marks when it serves the index page and its first invoke. The bench tool's process helpers move into a shared header so a start-up bench can spawn the window binary.

A test should pin down the ordering: for a visible start, "window-presented" comes before "page-load", and "page-load" comes before "bridge-page". It should also confirm that a hidden start still reaches "page-load" without waiting for any frame. Finally, with the window left unmapped, the page should still load once the fallback timeout fires.